The declaration of `append_value_text` in the OID index codec header is wrapped differently from how the project's formatter lays it out. A formatting check over this header will flag it. The header should match the formatter's output so format checks stay quiet and later edits to the codec produce clean diffs.

Right now `append_value_text` breaks after `const char* text`, which puts `NTevAsnValue::EAsnType type` on the continuation line with `long implied`. The formatter fills the first line as far as the column limit allows, so `type` fits on the first line and only `implied` wraps. The `decode` definition in the codec source has the same kind of early break and needs the same rewrap. Nothing about names, parameter order or types changes, so callers and the behaviour stay exactly as they are.

I am running the formatter over the header rather than hand-placing breaks. That way the result matches whatever the formatter's configuration demands, and the check passes. Because this edit is only formatting, no new test applies to it. The allocation-failure tests for `append_text` being given the oid's own text and for `get_count` belong to the companion work on object identifier editing. They must still pass, but they do not test this rewrap.